While the main window is hidden, the host keeps pushing every new frame to it, uploading pixels nobody can see. An application started hidden also is not told it is hidden until something else changes its state, so it keeps animating in the background. When the window is shown again, it should display the newest frame in full, not a partial update over pixels that no longer match. The first frame must still be announced exactly once. The aim is no wasted work while hidden and a correct picture on return.

Right now `OnFrame` asks the view for its newest frame and, if the serial differs from `presented`, takes the accumulated damage and calls `main->Present`. It does this whether the window is visible or not. `presented` has two jobs: it holds the serial on screen, and its zero value marks "nothing shown yet". That zero value decides both the `OnFirstFrame` call and whether the upload is forced to be whole.

Overloading `presented` in that way is what blocks skipping hidden frames. If I stop presenting while hidden, `presented` stays at the old serial. That part is fine, because the next visible pass sees a different serial. But the damage the view gives me describes only the change since the last frame it produced, not since the last frame that reached the window. Uploading only those boxes on show would paint a patch over pixels several frames old. So I need two separate facts. A `first_frame_seen` flag keeps `OnFirstFrame` to exactly one call. A `stale` flag means the window's pixels are not the frame of `presented`. When `stale` is set, the next upload is whole regardless of what the damage says. It starts true, so the very first upload is whole, just as the `presented == 0` test made it before.

I'll pull the body out into `PresentNewest` so it can be called from two places. `OnFrame` calls it and then drains and re-arms the frame callback as before. The handler that already runs `Lifecycle()` when the window's state changes also calls it, so frames drawn while the window was hidden go up at once when it is shown. I won't wait for the application to draw again, since it may have nothing new to draw. That call returns early when the serial already matches `presented`, so a state change with nothing new is free.

The ordering inside matters. `OnFirstFrame` has to run before the visibility check, because for a window not started hidden, that first frame is what shows it. Gating on visibility first would mean it never appears. I still call `zivo_view_take_damage` on hidden frames and throw the boxes away. That keeps the view's damage from piling up. `stale` already promises a whole upload later, so the discarded boxes carry no loss. On a hidden frame I set `stale` and return without touching `presented`.

The other half concerns an application started hidden. Today the host is probably first heard from on the first frame's show, so the application animates until then. In `BuildHost`, after the force-redraw, I'll call `host.Lifecycle()` when `start_hidden` is set so the hidden state is reported at once. Otherwise the first frame shows the window and the state follows it. I should check that `Lifecycle` is safe to call before any frame exists.

A test should check four things. With the window hidden, new frames do not reach `Present`, and the first frame still fires `OnFirstFrame` exactly once. Showing the window brings one whole upload of the newest serial with no damage list. Later visible frames go back to damage-only uploads. Starting hidden reports the hidden lifecycle before any frame arrives.